A one-shot run can log in and retrieve mail, but it never forwards anything. Every message is left on the server, and nothing about handled mail is written to the history file. The run should forward each retrieved message, record it in the history together with its result, and skip any message whose Message-ID has already been forwarded. That way, delete-after-forward actually works and nobody receives the same mail twice.

Today the history log can only record informational and error events, through RecordInfo with kind 3 or 4. The headless run wires in UnavailableProcessing, which is why retrieved mail is kept rather than forwarded. Real message processing needs the history in three ways: to record each handled mail with its result code and the account's stored ID count, to answer whether a Message-ID has already been forwarded, and to keep the file from growing without limit. I want HistoryLog to implement the DuplicateCheck interface that the analysis side consumes. Then the mime walker and message record code can ask about duplicates without knowing about files or the UI. When a duplicate is found, the check returns false and sets resultCode 5 on the record. Whether the match is limited to this account or spans all accounts depends on a global setting. So the log needs a pointer to GlobalSettings, and the engine must set it both at construction and again in LoadAll after settings are reloaded. The pointer defaults to nullptr, so the code that reads it probably has to cope with it being unset. HalveHistory keeps the newer half once the record count exceeds the allowed maximum, and a small FileSize helper supports that decision.

The headless test should pin down the full flow. It should cover a check session, then a retrieval session with a Message-ID, then an SMTP delivery, then a third POP3 session that sends DELE 1.